The UpdateScanner exposes its run state, settings and handlers as public atomic fields that callers and tests assign and load directly. Any caller can change or read a field mid-run without coordination. The scanner's state should be read and changed only through its interface, and callers and tests should follow suit.

Right now this test sets the scanner's logging handler by assigning to the public loggingHandler member. It then checks, with error.load(), that a cancel during a stalled connect is not reported as ERROR_CONNECT. The other scanner tests touch state, error, totalBytes, continueQuery and the option fields the same way. With every field public and atomic on its own, a reader can catch, for example, error and state from two different moments of a run. Nothing keeps a caller from writing a field the run owns.

The scanner is moving to setters such as SetLoggingHandler, SetListener and SetDownloadHandler, and to a GetProgress() that returns a Progress value read in one go. This test only needs its two call sites changed. It still cancels a query stuck in connect, with or without a slow name lookup, and still requires the error not to be ERROR_CONNECT. The same rewrite has to go through the fault-injection, query-run and core tests, and through any production code that still touches the old fields, which I still need to check.